The wizard's main content area sits flush against the window edges, with no padding under the header band. On the first step, nothing has keyboard focus, so Enter or Space does not advance the wizard. The content should have normal margins and the first step should be easy to move past from the keyboard.

In buildWindow, the header layout gets explicit margins, but pMain, the vertical layout that holds the step pages, has none. It is added to pWindow, which probably has zero margins of its own so that the banner can span the full width. That zero spacing carries into the content, so the labels and fields touch the window edge. Giving pMain its own margins of 11 on every side is narrower than changing pWindow, which would also inset the band. The advanced alerts wizard is built the same way and needs the same margin. The other advanced dialogs need minimum widths, and the URL dialog also gets a starting size.

In showStep, focus is set for steps 2 and 3 only. Step 1 has no input field, so I focus m_cmdNext there. A test should check that after showStep(1) the Next button has focus and that steps 2 and 3 still focus m_txtVendor and m_txtLogoURL.